Every channel of one unit shares a single value axis, and axes of different units stack side by side, so all traces lie on top of each other across the whole plot height. A small quantity such as 0.45 A ends up as a flat line next to 230 V. Users want a lanes view: each channel gets its own axis in its own horizontal band of the plot, stacked top down in channel order without overlap, and scaled to fit its own trace. Dragging and zooming a lane should act on that lane only.

Right now the value axis header keeps a range minimum and maximum, the ticker, and the two-row label state. The library assumes an axis's range covers the full height of the rect, and the painter draws ticks and labels over that whole height. That assumption is the obstacle to lanes. I could shrink the axis rect for each lane, but this plot puts all graphs in one rect, so several rects would break the shared time axis and the cursors. Instead the axis keeps a slice of the rect as fractions from its bottom, m_sliceFrom and m_sliceTo. The axis hands the library a wider range through toLibraryRange, so that the library's own pixel mapping places the user's range on the slice. Then setRange, scaleRange and the limits can keep working in the range the user sees, and shownRange returns that range to callers such as the value drag in the axis rect. hasSlice is false only when the slice is the whole 0 to 1, so clearSlice returns to normal behaviour.

The painter has to keep ticks and sub-ticks inside the slice and draw the axis line along the slice only. Lane axes sit above one another rather than side by side, so the rect's auto margin should be the widest axis rather than the sum of them. For that I expose margin() around calculateMargin. Zoom by rubber band should clip the band to each lane and skip lanes it misses. Along the way I'm also storing the time tick step and the labels the last draw produced, so the time rows can be laid out the way they are drawn.

A test should check several things: five channels give five sliced axes, each holding one channel, in order and without overlap. Each shown range should contain its level and be narrow, and each trace's pixels should fall inside its lane.